When one newly fetched day is appended and no earlier day holds a nonzero value, the file header should say there is no previous value. Today the header can keep an old previous value instead. That stale value gives a wrong change figure, so this case needs to be checked and held.

For a single fetched day, the appending code looks backwards through the stored days for the previous value. The existing test covers the case where such a value exists. The case where none exists is not pinned down. In that case the header can still carry an older entry. Fetching earlier days as 0 overwrites the stored values but leaves the header's previous value at 10000. If the backward search finds nothing, the code probably falls back to that header entry rather than clearing it. I need to confirm this in the appending logic and make the "nothing found" path reset the fields. Keeping whatever was there is not right.

The test first appends two days from 2013-01-02 with zeros and asserts the header still holds 10000, so the setup is proven. It then appends 30000 on 2013-01-07. It should pin the last day at offset 6 and the value 30000 at 16. It should also pin a previous value of 0 at 24 and a previous day of 0 at 32. Finally it pins -1000000 at 34, which is probably the marker for "no change available".